The tag editor mangles tags written by other programs. In single-song mode, a genre missing from the built-in table (such as "Post-rock") cannot be shown or kept, and a genre cannot be typed in. A "3/10" track number is refused as invalid, and the ID3v2 year box only takes four characters, so full dates are impossible. An unusual ID3v1 genre byte can be lost on save. ID3v1 text with characters the tag's code page cannot hold is silently turned into "?". When an ID3v2 write fails, the user is not told why. All of this should be preserved, accepted or explained instead.

Today the ID3v2 side of the dialog builds its genre box through MakeGenreList as a fixed, non-editable list of the table's names. A TCON such as "Post-rock" has no entry to land on, so it cannot be shown, and on save it probably gets replaced by whatever the list happens to select. The year row is created with a limit of 4, and ValidTrack refuses "3/10". The single-mode test even uses "3/10" as its example of a bad track, and it expects kTrackError. That expectation is exactly the behaviour I want to drop. Files tagged by other players routinely carry "N/M" track numbers and full dates.

My plan is to keep one genre-list builder and give it an editable mode, selected by a new limit value in TFieldRow, and to use that mode only for the ID3v2 genre. The insert policy should be NoInsert, so typed text becomes the genre text without polluting the list. I considered a separate free-text field next to the list, but the combo already holds the known names, and an editable one serves both cases. The ID3v1 genre stays a fixed list because that tag stores only a byte. The year row loses its 4-character limit, and validation moves to the validity functions. ValidYear2 should accept "2001-05-06" and "2001-05-06T10:20" and still reject "20011". ValidTrack should accept "3/10" and keep refusing an overflowing number, a negative, "1/2/3" and a dangling "3/".

There are several edge cases. A date typed into a v2.3 tag has to end up split, with TDAT holding day and month, so "2001-05-06" should produce '0605'. An ID3v1 genre byte of 200, outside the table, must survive a save that only touches ID3v2, so the last byte of the file stays 200. Typed accented Latin text like "Café" must be stored as the genre text. An emptied box must remove TCON, leaving Genre at kNoGenre. Mutagen would then report the ID3v1 genre instead, so the test checks our own reader rather than mutagen. A song with no track number must show an empty box, not "0".

For ID3v1 text, I want the user warned before anything is written. The name, artist, album and comment boxes on side 1 should re-check their text on every edit against the tag's code page. They should tint and explain themselves when a character would become "?", and drop the mark once the text fits again. Cyrillic fits and Japanese does not, which makes a clean pair for a test.

When a write fails, the message should start with kWrite2Error and carry the reason. A v2.4 tag with one frame whose size field is wrong still reads, but the writer refuses to rewrite it. The message should then say the tag is damaged ("повреждён") rather than fail without explanation. The non-GUI apply tests and the CLI test need the same adjustment: "99999999999" replaces "3/10" as the refused track, and the CLI should accept "track=3/12".

The GUI tests need foreign tags that our own writer would never produce. I will build them with mutagen through python3, with a TIT2, a "3/10" TRCK and a "Post-rock" TCON saved as v2.3. Then I add an ID3v1 tag with genre 200 and check the frames through the existing mutagen helpers. A second plain file covers the empty track box, and a hand-built damaged v2.4 tag covers the lossy marking and the write-failure message.